The rule-file saver test walks a table of steps but dispatches each step through a four-way switch, even though three of the cases just call a different saver method with the same rules and time. It is long and hides the table-driven intent. Only the exit step should read as special, with every check unchanged.

Today the loop builds sample rules for each step and sets the High of 600036. It then switches on step.kind. Highs calls highsMoved, Tick calls tick, and Now calls saveNow, each with the rules and step.nowMs. Exit calls saveAndWait and expects true. After that the test waits for the write and checks the High on disk and highsWaiting. Three cases differ only in which member function they call, so I can keep a const array of pointers to RuleFileSaver members taking a const RuleTable& and a uint32_t, and index it by kind. Exit keeps its own branch because it takes no time and returns a result the test checks. A map of lambdas or std::function would also work, but that is heavier than a three-entry array in a test.

The array only works if the enum values line up: Highs, Tick and Now must be 0, 1 and 2 in that order, and Exit must never index the array. I still need to check the step-kind enum declaration. If someone reorders it later, the wrong method would run without any error, so I'll keep the array right next to the steps. The assertions after the call stay the same, so the test still checks what lands on disk and how many highs wait after each step.